On a slow or busy machine, reminders from recurring calendar events can disappear for good. When an alarm computation runs out of its time budget, the event being expanded at that moment is blamed and permanently given up, even if it is cheap and the time went elsewhere. Only events that are themselves too costly should be dropped. A search cut short by the clock alone should be retried with more time until it finishes, so no alarms are lost.

Today the per-event lambda in CalendarAlarms::search treats any OutOfBudget from visitAlarms the same way. It inserts the event's ordinal into m_givenUp, records its name in givenUp and sets outOfBudget. The budget has a step count and a fixed time of kBudgetMilliseconds, which is 2000. Running out of steps does point at the rule, but running out of time may only mean the machine is loaded, or that earlier events used the time. So the wrong event gets dropped. I will time each event on its own. An event is given up only if the steps ran out, if it alone used more than a quarter of the budget's time, or if this budget is the last chance. Otherwise the search is just marked cut short.

The last-chance flag is set in defaultBudget once the time reaches kLongestBudgetTime, which is 16000 ms. kBudgetTime becomes a chrono constant. ReminderScheduler keeps m_computeTime. It doubles it after a cut with nothing given up, resets it after a full computation, and passes it through CalendarFolder::compute. Tests should pin two cases with a zero-time budget: a cheap event is not given up, and with lastChance it is.